In unattended command-line runs, stopping during the listing phase can still start shredding. The partially gathered file list is then treated as complete and shredded. A listing cut short by Stop should end the run as interrupted, with nothing shredded.

In PollUnattended, a pending exec run is handled in two ways. If an exec run is still pending, or every worker is done, the code clears execPending_, marks lastOutcome as Interrupted and calls OnExit. Otherwise, once execPending_ is set and workers_.AllDone() holds, it calls StartExecRun. That second path never looks at whether the expansion finished or was stopped. So a listing halted by Stop, which probably sets state_.expansionStopped, still hands its partial list to shredding. Acting on an incomplete selection is exactly what the user meant to prevent.

I'll pull the three-step cancel into a private CancelExecRun and declare it in the header. Both places then end the run the same way. In the pending-and-done branch, I'll check expansionStopped.load() and cancel instead of starting. I gate on the flag, not on the stop request, because the expansion may have stopped before this poll sees a request. A test should stop a run mid-listing and check three things: no files are shredded, the outcome is Interrupted, and the exit code matches.